The arrow overlay keeps two parallel lists for each arrow: the full line, and separately the last straight part, which is used only to place the head. The two can drift apart. The head should be derived from the line itself, so that each arrow has a single description.

Today CalqueFleches::parcours() builds each arrow's polygon. While doing so it also stores, in m_traces, the QLineF returned by GeometrieFleche::trace, and traces() exposes that list. paintEvent loops by index over both lists and hands traces().at(i) to GeometrieFleche::tete. The second list adds nothing, because its segment is always the polygon's last two points. It is one more cache to keep in step, and one more member in the header, which also pulls in QLineF.

I am adding a tete overload that takes a QPolygonF and builds the head along its last part. It returns an empty head when there are fewer than two points. With that, traces(), m_traces and the QLineF include can go. paintEvent iterates parcours() directly.

I also update the header comment on parcours() to say that the head ends the last part. A test should pin down a line that turns: the head must follow the final, vertical part and not the first one. A single-point polygon should give an empty head.